When an input file is an endless source of zero bytes, such as /dev/zero, the reader builds a buffer that grows towards the size limit before it refuses the file as too large. That costs memory and time for nothing. It should refuse such a source without holding all those zeros. Files that really contain zero bytes, whether leading, trailing, spanning piece boundaries or an exact multiple of the piece size, must still read back byte for byte. A file of zeros just over the limit must still be refused.

Today readInputFile reserves the claimed size plus one kPiece, then reads piece by piece into the string. When capacity runs short it grows the buffer, with growth capped near the limit. It refuses once bytes.size() passes the limit, and it stops on a short read. A device reports no size, so for /dev/zero the string grows through reallocation until it holds about the limit in zeros, and only then returns tooLarge. The memory spent there serves no purpose.

My plan is to read the first pieces into a fixed std::array and count their leading zero bytes in leadingZeros, without storing them. I keep reading while an entire piece is zeros. I refuse as soon as the count passes the limit. When a piece holds a non-zero byte or comes back short, I reserve the larger of the claimed size and leadingZeros, plus kPiece, so a regular file is still not moved later. Then I rebuild the zeros with assign, append the rest of that piece, and go on with the existing loop, which now runs while got equals kPiece in place of the explicit break. The overall limit check inside the loop stays as it is.

The edge cases need care. An empty file gives got of zero and an empty result. A short all-zero piece ends the counting with nothing to append. A file that is exactly one piece of zeros needs a second read that returns zero. Zeros after the first non-zero byte are ordinary data. The ferror check after the loop still covers both read phases. A test should round-trip a single zero, exactly 64 KiB of zeros, zeros followed by one byte, zeros around text across several pieces, and a few leading zeros before text. It should also confirm that limit plus one zeros is refused. The list-file reader probably deserves a similar early refusal for oversized regular files.